Writing a kit spends most of its disk time syncing each copied sample to disk one at a time. On kits with many samples this makes generating or editing presets much slower than it needs to be. Copied samples should still be durably on disk before the kit's presets are written. If a sample cannot be confirmed as reaching the disk, that should still be reported in the log. Kits then get written much faster without losing that guarantee.

Right now copySampleTo calls utilities::copyFileReplacing, and that flushes the output stream, which syncs each copy on its own. copySampleAsWav puts converted WAVs in place in the same per-file way. So a kit with dozens of samples pays for dozens of syncs. What the presets need is only that every copied sample is on disk before the preset referring to it is saved. They do not need each file synced the moment it lands. I'll let copyFileReplacing take a sync mode that defaults to the current behaviour, so other callers keep it unchanged. The writer passes the deferred mode and records each destination folder, without duplicates. A static WriterContract::syncCopies then gathers the folders from all the kit's contracts and runs one syncfs per file system, deduplicated by st_dev. That is cheaper than fsyncing each file again later, and it still covers the temporary-then-rename flow.

ScanThread::createPreset has to call syncCopies before any save(), so the contracts array moves above the saves. editPreset calls it before finish. Null contracts, for formats that aren't enabled, must be skipped. A failed sync gets logged per folder through one of the contracts; when no contract is present at all there are no folders to sync, so nothing is logged and no guard is needed. A folder that stat cannot read is skipped. Tests should check that copies still land with the right content, that syncCopies empties each contract's folder list, and that all-null input does nothing.